When OK is pressed in the options dialog, every working list is serialized and compared with the live configuration, even when the user never touched it. With long lists this makes OK slower. Only the lists the user actually edited should be written back. Records that running code points at must stay in place for every list left alone.

Today ApplyLists calls CopyListIfChanged for each list. That helper writes both the target and the source list into memory streams with open_memstream and compares the bytes whenever the counts match. So every list whose count matches is written out twice on each OK, however long it is and whether or not it was edited. I want to track edits directly instead. I'll keep a bitmask with one bit per list kind, clear it in LoadLists, and set a bit through a MarkListChanged(kind) call that checks its bounds against ListKinds. ApplyLists then copies a list only when its bit is set, and it keeps the side effects it has now: FreeCharSetCache for kind 8 and RefreshSyntax for kind 6.

The risk is an edit path that never marks its list, because that edit would then be lost silently. The generic list editing paths, and any page that edits a working list in its own way, still need a look to confirm each one marks the list. ResetGeneral, for example, replaces WorkNewFileTypes with the defaults, so it must mark kind 9. Tests should pin down three things. A list left untouched keeps its record pointers after OK. An edited list is copied back. A reset of new file types survives OK.